When a module is written, copied resources and the check of the written output each read a resource whole into memory before copying or checksumming it. For very large resources, memory use therefore grows with the size of a single resource. Copying and verifying should use a small, bounded amount of memory however large a resource is, and a changed byte anywhere in a large resource must still be caught.

At present verify_resources compares each resource's key, offset and size against what was written. It then calls read_resource with a SilentReporter, which pulls the whole resource into one ReadBuffer, and runs the Checksum over that buffer. The writer's copy path does the same thing in another file: one read_at of the full size into copy_buffer_. So the largest resource sets the peak memory. I'd rather read fixed pieces of at most read_piece_size, a shared 1 MiB constant next to InputFile, and feed each piece to the checksum in turn. That gives the same checksum value as one update over the whole resource, so the comparison with checksums[i] doesn't change.

Because read_resource no longer does the bounds test, I still have to confirm the entry lies inside the file before reading. resource_fits covers that. A failed piece read should report the same "not where it was written" message as a key, offset or size mismatch, so both paths go through one misplaced lambda. The offset has to be widened to uint64 before done is added to it. A zero-size entry runs no reads. The tests should use a rebuilt resource and a copied resource, both larger than one piece. They should show that clean output verifies, and that flipping a byte 1,500,000 bytes in, which is past the first piece, gives "does not hold the bytes written".